Cells whose text names a bitmap-pool picture (e.g. "#BMP(20026)") draw the picture instead of the text in masked edit, spin edit, hotspot, scroll edit and combo box cells. Those cells should show the text they edit, as a plain edit cell does. The tabbed combo box should still show the picture, and so should static cells.

Today DrawStaticCellText decides whether to look a '#' text up in the DIB pool by comparing the control's class record name with the string "CGXEditControl". Only that exact class is excluded. Every variant built on the edit window, such as masked, spin, hotspot, scroll edit and the combo box, fails the string compare and draws the pooled picture. The name test doesn't follow inheritance, so I'll make it a virtual question on the control. The base implementation, ShowsPoolPictures, answers "not when my window is a kind of CEdit" through IsWindowKindOf(RUNTIME_CLASS(CEdit)). That needs fw/edit.h included in the control source. The tabbed combo box overrides it to return TRUE, because its list shows pictures and its display text should match.

At the draw site I check strText[0] == '#' first, so the virtual call only happens for candidate texts. The empty-text early return still runs before it, so indexing stays valid. A paint test should put "#BMP(20026)" in blue text in each control type. Static and tabbed combo box cells should show no blue text pixels. The others should show more than a handful.